When an encode fails, the cleanup step deletes whatever path was given as the output. If the output is /dev/full, /dev/null or a pipe, a failed run can unlink that special file. Cleanup should only remove real partial files and leave device nodes and pipes alone.

Today every failure path removes the output by name without checking what it is. MultiplexFiles calls ::unlink, EncodeWaveFileToAudioStream and the TKvencStreams destructor call std::remove, and the TMPEGEncodeJob destructor removes the temporary audio source the same way. Those calls make sense for regular files. But the existing full-disk test writes to /dev/full, so a run with enough privilege could remove the device node, and a named pipe given as the output would be deleted too. I want one helper in the platform layer, next to DeleteFile, that deletes only when the path is a regular file. Every cleanup site should call it instead of choosing its own unlink or remove. I am not changing DeleteFile itself, because other callers probably want plain deletion.

The helper should look at the path without following symlinks, probably with lstat, and treat a path that is missing or not a regular file as something to keep. The end-to-end test should then check that /dev/full still exists and is still a character device after each failing variant.